The grid region stats run makes a scratch folder for each region and deletes it with all its contents before it moves on to the next region. That deletion makes every region wait on the disk. Folder cleanup should happen alongside the run so the loop keeps moving. The run should still wait for all folders to be gone before it ends.

Today FragStatsFolder's destructor does the cleanup itself. If keep() was not called and the path is set, it calls stdfs::remove_all on the folder and ignores the error code. In frmGridRegionStats each region holds a FragStatsFolder, so every region that finishes blocks on that remove_all. I want the destructor to be able to pass the path to something that removes folders on a thread of its own. A new FolderRemover in the fs helpers fits this, so I take an optional pointer to one in the constructor. I make the constructor explicit and default the pointer to nullptr, so other callers keep the synchronous behaviour.

The early return for keep_ or an empty path must still come first, so verbose runs keep their folder. The header only needs a forward declaration of korvane::host::fs::FolderRemover. One edge case is lifetime: the remover has to outlive every folder that points to it. RegionRun declares removals before the rows and other later members, but the order relative to the regions' folders still needs checking. A test should confirm three things: a folder given a remover is gone after wait(), a kept folder survives, and a folder without a remover is removed at once.